The hash-based dedup pass uses more memory and time than it should on big corpora. It builds a per-position array of word starts, drops it, and then the cut stage allocates and faults in a fresh array of the same size for word offsets. The table of hashes seen also spends 16 bytes per gathered window even when every position fits in 32 bits. I want lower peak memory and fewer fresh pages touched on large inputs. Output must not change: the same marks and the same cleaned text.

Today `marks_by_hashes` builds a `WordStarts` that owns a `std::vector<const char*>` of n + 1 entries, faulted in with `large_array_faulted_in`. The array lives only as long as the function. Afterwards `cut_by_marks` in the cleaning code allocates its own `word_chars`, again faulted in, with one entry per corpus position. That is two large 8-byte-per-position arrays used one after the other, and each pays for touching fresh pages. The link pass then builds a `LastSeen<Idx>` with `Idx = std::uint64_t`. Its slot is a 64-bit hash plus a 64-bit position, 16 bytes, and there are enough slots to keep the table at most 3/4 full for the gathered windows.

For the first cost I want one buffer passed through both stages. `clean` will own a `std::vector<std::uint64_t> scratch` and pass it to `marks_by_hashes`, which now takes it before `hash_bits`, and then to `cut_by_marks`. `WordStarts` will hold a reference to that vector and only grow it when it is shorter than n + 1. Because the element type is now `std::uint64_t`, pointers go through `std::uintptr_t`, using a `set` for writing and `start` for reading. `end` will read through `start`, and the `hash_windows` writes will use `set`. On the cut side, `word_chars` becomes a reference parameter that is reallocated only when it is smaller than `corpus_positions`. When `suffix_array_only` skips the hash path, scratch stays empty and the cut allocates as before. I still need to check that the cut writes each word offset before reading it, since the reused buffer holds stale pointer bits. The existing comment says offsets are known before they are asked for in corpus order, which suggests this holds. I also need to check whether the compared positions always cover the corpus positions. If they don't, the size check still grows the buffer, so the result stays correct and only the saving is lost.

For the table, I could simply change `Idx` to 32 bits, but marks must stay 64-bit and corpora past 2^32 positions must still work. Instead I'll template `LastSeen` on a `Position` type and have `exchange` take and return `std::uint64_t`, returning `kUnmarked<std::uint64_t>` for a new hash. That keeps callers independent of the slot width. A naturally aligned slot with a 32-bit position would still pad to 16 bytes, so the slot needs to be packed. A static_assert will pin it at 8 plus the size of the position, which is 12 bytes for 32-bit positions. Unaligned loads of the hash are acceptable on the targets I expect. A home slot may now straddle a cache line, which a single prefetch won't fully cover, but that is minor.

The choice happens once per call. If n is at most `std::numeric_limits<std::uint32_t>::max()`, every position p < n fits in 32 bits, so the narrow table cannot truncate. Otherwise the 64-bit table is used. To avoid duplicating the link loop, it moves into a `link_windows<Table>` function that builds the table from the `flag_gathered` count. It keeps the same prefetch-ahead, the same skip of `kNoWindow` and ungathered entries, and the same `interrupt::checkpoint_every`.

The header comment on `marks_by_hashes` should explain that the word starts are held in `scratch`, grown to n + 1 entries, and left to the caller. The call site in `clean` and the two `cut_by_marks` calls need the extra argument.

Tests should pin several things. Marks must be identical to the earlier behaviour on ordinary inputs. The reduced `hash_bits` path must still reach the failed check and return nothing. The cut output must be the same whether scratch arrives empty, arrives already filled by the hash stage, or is too small and has to grow. Forcing the 64-bit table needs at least 2^32 positions, which is impractical. A direct test of `LastSeen<std::uint64_t>` against `LastSeen<std::uint32_t>` on the same sequence of hashes and positions would cover the exchange semantics of both widths.